The `get` verb reads its output type from a dedicated `as` field on the parsed arguments. As option handling is being reworked, the verb should read `--as` like any other option, and its behaviour should stay exactly as it is today.

Today `getVerb` takes `args.as` and uses "string" if it is empty. It then checks the type against bool, int, real, char and string, and returns `Outcome::BadCall` for anything else. Later, an empty `args.as` together with a node result sends the output through `printNode` instead of `valueText`. The `as` field probably no longer fits how `Arguments` holds options, so I will switch both reads to `args.value("--as")`.

The second check cannot reuse `type`. `type` is never empty, and that branch must know whether the caller actually asked for a type. I read the raw option at both places. A local holding the raw value would also work. I still need to confirm that `value` returns an empty string when `--as` is absent. Under that rule an explicit empty `--as` behaves like no option at all, as it does now.

Other callers of `Arguments::as` probably need the same treatment. Tests should pin down four cases. A node with no `--as` prints structurally. A node with `--as string` goes through `valueText`. A scalar defaults to string. An unknown type gives BadCall.